Every statement the service runs on a Firebird connection is parsed afresh, even the few fixed statements that run on every request, such as the user lookup at login or the insert of a price. For Firebird, parsing costs more than running, and it happens under the connection's lock. Callers should be able to mark a query as one to keep prepared on its connection. It must run again with new values and commit each run on its own, as now. A failed run must not harm later ones, and lost or closed connections must still recover. The server must not accumulate an unbounded number of prepared statements, and a change to a table's definition must become visible within a bounded time.

Today SqlConnectionImpl::Run takes the session lock, opens the session if needed and hands the text, values and optional batch to RunOnce. RunOnce prepares, executes, reads every row and commits, then the statement is thrown away. For a service that fires the same login lookup and price insert many times a second, that is a Firebird parse per request, all of it done while holding the lock that serialises the connection. The fix I want is to keep such statements alive on the session and rebind new values before each run.

I'll add an opt-in flag on the query, SetKeepPrepared, passed down to Run as keep_prepared. When it is set on a Firebird connection and the call is not a batch, Run goes to a new RunKept instead of RunOnce. Caching every statement transparently would be the obvious alternative, but callers build texts from data, and that would flood the server with prepared statements. Opt-in keeps the cache for the handful of fixed texts. I limit it to Firebird because that is the engine this is measured and tested against. Entries are keyed by the text plus the kinds of the bound values plus whether rows are wanted. Each entry owns the storage the soci statement is bound to (texts, integers, reals and a row), so I rewrite that storage before each execute.

The bounds go in the limits header. kMaxKeptStatements is 16. The kept list is a std::list, so an iterator can be dropped without disturbing the others. kKeptStatementMaxAge is 10 seconds, because a prepared statement keeps reading a table as it was defined when prepared. An entry older than that is prepared again. The connection gets SetKeptStatementMaxAge, taken under the lock, so a test can force re-preparing.

Cleanup paths matter. A normal close drops every kept statement with DropKept before closing the session. When the connection is found lost, AbandonKept sets the statements aside along with their bound storage rather than cleaning them up against a dead server. The storage has to outlive the statement that points at it. A failed run, such as a duplicate key or text too long for its column, must roll back and leave the entry usable, or at worst drop it. It must never leave the next caller a broken statement. Transaction handling has to stay the same: each run is committed alone, and no transaction is left open afterwards.

The test runs a kept insert and a kept select on one connection, with accented UTF-8 values. After each insert, a second connection must see the new row count, and kOpenTransactions must read 1. A missing id returns empty. A duplicate key and an overlong text must each throw SqlError, and the next insert must still succeed. An update from the other connection must show on the next kept read. After Close the query must still work. After renaming the column it must keep working until the age is set to zero, and then throw. Finally I run twice kMaxKeptStatements distinct kept texts, each returning its own value. The test then checks that MON$STATEMENTS for this attachment stays between 2 and the limit plus one.

The server test also needs the lost-connection scenario rerun with keep on. It covers a cut while idle, the server gone and back, and a cut mid-read, so that kept statements are shown to die with the connection and be prepared again afterwards.